Several GUI test fixtures run against the built-in virtual controller, and each builds the same setup by hand. That setup is the clock, the virtual time and its thread, the builtin devices, the fake desktop, the UI thread, the workbench, the shell and the main window. Each fixture also has its own connect-and-identify helper and its own command helper. The copies have already started to drift apart, for example in reply timeouts and helper names. I want the motor tuning sheet tests to use one shared definition of this virtual-controller environment, so that a change to the setup is made in one place.

The motor tuning fixture currently sets up its own environment. Its constructor sets `devices.chooseDevice` to return 0. It declares the `SystemClock`, `VirtualTime` and `VirtualTimeThread`, and a `BuiltinDevices` wired to them. It also declares a `Workbench` loaded through `BuiltinLibraryLoader(devices)`, plus `Shell` and `MainWindow`. `ConnectAndIdentify` asserts that `LinkConnect` returns 0 and then calls `IdentifyController`. `Send` calls `PmacCommand` with 250 as the reply timeout. The edit-sources and monitor-windows fixtures hold near-identical copies, but they use 999 and 255 respectively, and the monitor one calls its helper `Connect`. I'm moving all of this into a shared `test::VirtualProgram` base held in a header. The motor tuning fixture will inherit from it protectedly next to `::testing::Test`. It keeps only the window resize/show and its `Read` helper. `Send` becomes a thin call to the shared `Ask`, so existing tests don't change.

Inheriting rather than holding a member keeps names like `workbench`, `window` and `ConnectAndIdentify` unqualified in the test bodies. Member order matters, because the window must be built after the workbench and shell. That now depends on the declaration order inside the base, so I need to check it there. Because the base is constructed before the fixture's own constructor runs, the window already exists when the fixture calls resize and show. It is also probably why the base, rather than the fixture, now sets `chooseDevice`. One real difference is that `Send` picks up whatever timeout the shared `Ask` uses instead of 250. The tests should show that gains and filters still reach the addressed motor once that happens. The edit-sources and monitor fixtures need the same migration, and `Connect` becomes `ConnectAndIdentify` at each call site.